When a layout load stops partway through a file, because a line has too few fields, a statement fails, or a signal ends the program, the message always says "as linhas anteriores foram gravadas", as if every earlier line had stored a row. That is often false. Headings, blank lines and lines the user declined store nothing, and a file that stops at line 2 after a single heading has stored nothing at all. The message should state how many earlier lines actually stored a row: none, one, or the exact count. Users then know what is in the database and what they must redo.

PercorreLinhasLayout walks the source line by line. It skips the first `pular` lines and, when asked, the blank ones. It splits each line into fields and hands them to `trata`. It stops in three ways, and each builds its own message with the same fixed tail. A line with fewer than `minimo` fields throws fb::Error saying "Carga interrompida; as linhas anteriores foram gravadas." An ErroSinal from `trata` is rethrown with "Carga interrompida na linha N origem; as linhas anteriores foram gravadas." Any other std::exception gets that same sentence appended after a newline. None of them knows whether anything was stored, so the claim is wrong whenever earlier lines were headings or were declined.

The walk can't tell from `trata`'s return value whether a row went in. That value only says whether to go on. So I need a signal from the place that actually stores. EnviaComandoCarga is where the load's statements are sent. I'll keep a file-local counter, g_comandosDeCarga, and increment it only after dm.EnviaComandoDb returns, so a failed statement doesn't count. Around each call to `trata` the walk records the counter, and if it moved afterwards, that line counts as one stored line in a local `gravadas`. I'm counting lines, not statements, because a line might send more than one command and the message speaks of lines. I'd rather not change the signature of `trata` or of every caller. Reading a counter before and after costs nothing and covers every layout that goes through EnviaComandoCarga. A layout that stores some other way wouldn't be counted; I should check that all current callers go through EnviaComandoCarga. The counter is a plain global and the walk is not reentrant across threads. Nesting is fine, because only the difference matters.

I'll give the wording to two small helpers in an anonymous namespace. One gives "nenhuma linha foi gravada." for zero, "1 linha anterior foi gravada." for one, and otherwise "%1 linhas anteriores foram gravadas." with fb::thousands. The other prefixes "Carga interrompida na linha %1 %2; ". The signal and exception paths both use the prefixed form. The short-line path keeps its own "linha … tem … campo(s)" opening and then appends "Carga interrompida; " plus the count. The ErroSinal still carries its signal, and the exception path still puts the original message first.

One edge case is a line whose `trata` stores a row and then throws. The increment comes after `trata` returns, so that line is not counted, and the message names it as the line where the load stopped. Whether a row from it survives depends on the commit behaviour of EnviaComandoDb, which I'd want to confirm. The case where `trata` returns false is handled too, because the count is updated before the early return.

The test for the EFD Contribuições tabs file should pin the exact ending. At line 5, after a heading and a blank line, it should read "…; 2 linhas anteriores foram gravadas.", and the table should hold 2 rows. A file with only "BLOCO 0" and a bad line 2 should end "Carga interrompida na linha 2 do arquivo …; nenhuma linha foi gravada."